When linegate.sh has no "#!" line, it is supposed to be run through a shell, as it always used to be. Today that only happens if spawning the script fails with ENOEXEC. Under an emulator that does not report a failed exec, the spawn appears to succeed, the script never runs, and the line direction is silently never switched. The script should run through the shell whenever it lacks a "#!" line, whether or not the system reports the exec failure. Scripts with a "#!" line and real binaries should still be started directly.

Right now the gate looks up linegate.sh on PATH at init, and again before an "in" once kSearchInterval has passed. Each lookup resets gate.shell to false. linegate() spawns the script directly, and only a spawn that returns ENOEXEC makes it set gate.shell and retry through the shell. That fallback depends entirely on the exec error reaching spawn_script. Under an emulator the child can be forked and the exec failure lost, so the spawn looks fine, nothing runs, and gate.shell never flips.

My fix is to decide from the file itself, at lookup time. I'll add a helper that opens the found path with O_CLOEXEC and reads up to four bytes. It says the file needs a shell unless the first two bytes are "#!" or all four bytes are "\177ELF". The ELF check matters because gate.path may well be a binary that merely has the script's name, and running that through sh would break it.

If the file can't be opened, or the read fails, I return false and leave the direct spawn to report the real problem. An empty or one-byte file counts as needing the shell, which matches what an empty shell script does. The "#!" check only applies when at least two bytes were read, and the ELF check only when exactly four were read. The head buffer is zeroed, so a short read never compares stale bytes.

I'll keep the ENOEXEC retry as a second safety net. It still covers files starting with "#!" or "\177ELF" that the kernel rejects in a normal environment. The search and the shell decision are identical at init and at re-search, so I'll fold them into one search() function that sets gate.searched, gate.found and gate.shell. That removes the repeated code in linegate_init and linegate. The header comment should now say that a script without "#!" does go through a shell. The note at the ENOEXEC retry can go, since the explanation moves to the new helper.

Tests should cover these cases:
- A "#!" script is spawned directly.
- A script with no "#!" line gets gate.shell set right after lookup, before any spawn.
- An ELF file is spawned directly.
- An empty file is run through the shell.
- An unreadable file falls back to the direct spawn.
- A re-search after a replaced script recomputes gate.shell.